The ETA benchmark measures the task strip's estimate text in a window stretched wider than its default size, so it reports what the strip can show in a wide window, not what a user sees on the Encrypt tab at the normal window size. The benchmark should measure the strip under real conditions. When needed, it should also let someone see every progress report as it arrives, with its time, percent and strip text, so odd estimates can be diagnosed.

Right now the benchmark creates a MainWindow and resizes it to 900 by 524, with a comment saying that is wide enough for the strip to show every figure. Then it shows the window and goes straight to the encrypt tab's AES panel. So any truncation or layout the user actually meets at the default size never shows up in the numbers. I want to drop the resize, show the window, switch to MainWindow::MainTab::Encrypt with showTab, and call QCoreApplication::processEvents so the layout settles before the task starts. Otherwise the bar's width is probably still stale at the first report. Showing the tab explicitly matters because a hidden tab may not lay out its strip at all.

Marks at 10, 25 and 50 percent only sample three points, which is too coarse to explain a bad reading. So I add an opt-in trace, controlled by the ETA_BENCH_TRACE environment variable through qEnvironmentVariableIntValue, that is off by default. In the progressChanged handler, after estimate.update, it writes the elapsed ms, the percent, the bar's current width and its format() text to stderr. Including the width makes it obvious when the text is being clipped. Going to stderr keeps the benchmark's normal output unchanged. A check should confirm that the default run still behaves as before apart from the window size, and that setting the variable prints one line for each report.